Several widget classes in the UI namespace still carry a leading "T" in their names, such as TUpDown, TSelectionSlider, TRadioGroup, TToolFrame and TPlayerMode. The rest of the namespace, for example FlowHost, does not. They should take plain names so the code reads consistently.

The arrow-pair widget is declared and defined as TUpDown. Its constructor and its two clicked connections refer to TUpDown::Up and TUpDown::Down. Its neighbours are in the same state: the selection slider, the radio group, the tool frame with its Qt host, and the player-mode enum. Meanwhile FlowHost and ToolFrameTexts have no prefix, so readers meet two naming styles in one namespace. I am dropping the prefix rather than adding it everywhere, because the unprefixed style is what newer names already use. The change is purely a rename. Behaviour, object names such as "StartUpDown", and tooltips stay the same.

Every reference has to move together. That covers the header declaration, this constructor and the pointer-to-member connects. In the cut form it also covers the forward declarations, the StartUpDown/EndUpDown construction and the SelectionSlider signal connects. TCutForm itself keeps its name for now. The moc output regenerates from Q_OBJECT. Any tests or style sheets that name these classes still need a look. A build, plus a test that clicking up_ and down_ still emits Up and Down, should confirm nothing broke.